The code that owns POSIX file descriptors and writes a whole buffer to one is duplicated across the platform layer. The filesystem code has its own descriptor holder and write loop. The service registry code has another with a bool-returning writer. The shared-memory buffer and the server log each inline their own write loop. The copies differ in small ways, such as how a zero-byte write or an error is reported. I want one descriptor-owning type and one write-everything routine in the platform library that all these callers use, so their behaviour is the same and fixes land once.

In this file, an anonymous-namespace class `Fd` wraps an int. It closes the descriptor on destruction when it is non-negative, is non-copyable, and exposes `get()` and `valid()`. It also has a `Close()` that closes immediately, marks itself `-1`, and returns `errno` on failure, because a write error may only surface at close. Next to it, `WriteAll(int, std::string_view)` loops over `write`. It retries on `EINTR`, returns `errno` on a negative result, returns `EIO` when `write` returns zero, and returns 0 once every byte is written. `SyncFolder`, `ReadFile`, `ReplaceFile` and `CopyFile` all use `Fd`, and `ReplaceFile` also calls `WriteAll`.

The problem is not a bug in this file. The same ideas exist three or four times elsewhere with drifting semantics. The registry code has a struct `Fd` with a public `fd` member and no `Close()`, and its `WriteAll` returns a bool and treats `n <= 0` as plain failure. `SharedBytes` hand-rolls the loop and calls `::close` on the error path. `ServerLog::Write` has yet another loop. Whoever fixes a write edge case in one place will miss the others, so I am moving both pieces into a shared platform header and deleting the local copies.

For the shared interface I am using this file's version as the model rather than the registry's bool version, because the errno return carries strictly more information. The registry caller can just compare against 0, `ServerLog` can ignore the result, and `SharedBytes` needs only success or failure. The zero-byte case matters. When `write` returns 0, `errno` is not set, so returning `errno` there could report a stale value. The shared routine should keep returning `EIO` for it, as this file does now. The descriptor type needs `valid()` and `get()` for everyone. It also needs a `Release()` so `SharedBytes` can hand the memfd over to its `fd_` member on success and let the destructor close it on failure. Finally, it needs the errno-reporting `Close()` that `ReplaceFile` probably depends on, and I still need to confirm that the shared type has it with the same behaviour, including resetting to -1 so the destructor does not close twice.

Call sites in this file only change the type name, because `WriteAll` keeps its signature and return convention. The header include goes near the top, and the local class and function are deleted from the anonymous namespace. Name lookup for the unqualified `WriteAll` inside `platform` should then resolve to the shared one. In the registry file, `file.fd` becomes `file.get()`, `file.fd < 0` becomes `!file.valid()`, and `!WriteAll(...)` becomes `WriteAll(...) != 0`. `ServerLog` calls `platform::WriteAll` explicitly, since it lives in `dbserver`. `SharedBytes` drops `<cerrno>` in favour of `<string_view>` and the new header. The build files probably also need the new header listed, which I still need to check.

Ownership edge cases deserve care. Nothing may be closed twice. `Release()` must leave the object invalid so its destructor does nothing. `Close()` must do the same after closing. A default of -1 must count as invalid everywhere. Any copy or implicit conversion would reintroduce double-close, so the type should stay non-copyable, and I need to decide deliberately whether it is movable.

Tests should cover several points. `WriteAll` writes a large buffer completely through a pipe or file and returns 0. It reports the real `errno` when writing to a closed or read-only descriptor. The descriptor type closes on scope exit, and `Release()` hands back the raw value without closing it. `Close()` returns 0 on success and leaves the object invalid. Existing tests for `ReplaceFile`, `CopyFile`, `SharedBytes`, and registry read/write should pass unchanged.